The screenshot tool renders the scan screen only while a full scan is running. That scripted scan sends no count of the files ahead and checks almost nothing, so the picture never shows the dialog's new progress. Once the scan finishes, nothing captures the dialog, so the summary line the dialog now lists goes unseen. The README's docs images should show both states at each screen size: a running scan partway through, with real-looking progress, and the finished scan with its tally of checked and found files.

Today the scripted full scan in RenderScreen sends ScanStarted, two ActionTaken events for evil.exe and game.cab, and a FileChecking for solitaire.exe. It then waits on the `go` semaphore and finishes with a ScanFinished whose tally is empty. The "scan-" image is saved while it waits. After `go.release()` and `runner.WaitUntilIdle()` nothing more is saved. As a result the progress the dialog now draws from ScanCounted and the FileChecking events never appears, and the finished-scan summary ("Checked: …, found: …, not checked: …") never appears either.

I'll have the script send ScanCounted with 2200 files before the walk. A loop of 733 FileChecking/FileVerdict pairs for a clean file follows, so the bar sits about a third of the way along before the held FileChecking. I could fake a partial progress state in the dialog directly, but feeding real events means the picture shows what the dialog computes from them. The final ScanFinished carries a tally of {734, 2, 0, 1, 0}. The 734 matches the 733 clean verdicts plus the file still being checked when the script is held, and the 2 matches the two findings. I'm assuming the next fields are what the summary reads as "not checked", given that game.cab's deletion failed. The ScanTally field order still needs a look to be sure the numbers land where I mean them.

After WaitUntilIdle I save the same dialog again as "scan-finished-" plus the size, and fold the result into `saved` as the other shots do. The header comment has to mention both new images. The README probably needs to reference them, which is worth checking. The 733 iterations with a 48,000-byte size per verdict should stay cheap on the offscreen platform. The test, in effect, is that both PNGs appear at 240x320 and 480x640 and that the tool still returns success.